There is no way to get a night report for a run that has already been journalled, short of running the scheduler again. I want a command-line mode, `skedra -report JOURNAL [RUN]`. It should write the HTML report for the last run in the journal, or for the run whose start begins with RUN, and print where the file went. If no run matches, it should say so and exit with a non-zero status. This lets operators regenerate or revisit a past night's report.

NightReport can already render a report from journal rows, and the output file is named after the run's start time. The tests check that names like skedra-report-20261206T220000.html come out. What is missing is an entry point that ConfigStore's command-line parsing can reach. That entry point has to read a journal file, pick one run and write that run's report. I plan to add NightReport::reportCommand(store, out, err). It returns an exit status and writes to caller-supplied QTextStreams, so the test can capture the printed path and the error text without spawning a process.

For choosing the run I match by prefix against the run start's ISO text, so "2026-12-05T22" is enough to pick a night. With no argument, the latest run wins. If nothing matches, nothing is written, a message goes to err and the status is 1. On success err stays empty and out gets the report path. ConfigStore::parseCommandLine also needs to learn "-report" with its one or two positional values. I still need to check how it stores positional arguments today.

The test builds a journal of two runs a day apart, using RunJournal::append with only a "started" row each. It uses a TestSupport::WorkDir so the files land somewhere disposable. It then pins down three cases: the default picks the later run, a prefix picks the earlier one, and "1999" fails with status 1, nothing on out and a non-empty err.